In the texture test fixture, the helpers that read a mip level back as 32-bit words and as four-float pixels are near copies of each other. Each repeats the same level-description lookup, byte fetch and copy, and they differ only in the element type and how wide a pixel is. The duplication makes it easy for the two to drift apart, and it makes adding readback for another format tedious. Both readers should keep behaving exactly as they do now, with the shared work written once.

Right now `level_words` and `level_floats` each call `GetLevelDesc`, ask `level_bytes` for a row width, copy the bytes into a typed vector and return it. `level_words` passes `desc.Width * 4` and divides the byte count by 4 into uint32_t values. `level_floats` passes `desc.Width * 16` and divides by 4 into floats. The only things that differ are the element type and the number of elements per pixel. I'll fold them into one template over the element type, with a `per_pixel` count. The row width becomes `Width * per_pixel * sizeof(T)` and the element count becomes `bytes.size() / sizeof(T)`. With uint32_t and 1, or float and 4, this gives the same widths as today: 4 and 16 bytes per pixel. The two named helpers stay as thin wrappers, so the tests that call them don't need to change.

I prefer this to having one reader call the other through a byte buffer, because the template states the pixel layout in its arguments. I'll also make the comments say which formats they assume, A8R8G8B8 words and A32B32G32R32F floats. The memcpy still relies on the byte count being a multiple of sizeof(T), which holds as long as the row width passed to `level_bytes` is what it actually copies. No new test is needed. The existing readback tests should keep passing unchanged, and that is what shows the refactor changed nothing.